Receipts that a user saves exactly as read never teach the model anything. Retraining only starts once at least one correction exists, and even then confirmed receipts serve only to judge the candidate, never to train it. A user whose receipts are all read correctly therefore gets no learning from fully labelled data. Confirmed receipts should feed retraining even when nothing was corrected. Some of them must still be held back to judge the candidate, so the gate never scores the model on receipts it was trained on. A test should cover six confirmed receipts with an empty corpus.

Today `NelkaLearning::retrain()` runs only when both the corrections corpus and the seed examples are non-empty. It splits the seed against the corpus size, builds the training rows from that split and the corpus, and passes every real document to `retrainConfirmedGated` as the judging set. Confirmed receipts reach the model only through the gate. A user who saves six receipts unchanged has an empty corpus, so retraining never happens, although every one of those receipts carries a kept value for each field. That is the gap I want to close.

I'll move the set-building into one function, `retrainSets`, that the job and a test can both call. It splits the confirmed documents with `NelkaRetraining::holdOutSplit` into a taught part and a judging part. It turns the taught part into rows with the existing `confirmedRows`. It sizes the seed split on corpus rows plus confirmed rows, so the seed sample grows with the real data. The training list is the seed sample plus the corpus, followed by the confirmed rows appended `confirmedRowCopies` times to give them more weight than a single pass would. The gate then gets only the judging documents. If training and judging were drawn from the same receipts, the gate would reward memorising them. The run condition becomes "seed non-empty and either corpus or confirmed training rows non-empty". With only confirmed receipts, retraining now runs. With no confirmed receipts, the behaviour should stay close to today's, since the extra confirmed rows are empty. `reportTraining` still receives all real documents and their rows, which I leave as it is.

Edge cases follow from the split. If `holdOutSplit` puts every document into judging, there are no taught rows, and without corrections the job skips, which is right. Rows from a judging receipt must never appear in training, and the test asserts this directly.

The test saves six labelled receipts through `confirmKeptValues` with merchant and total values and checks the corpus stays empty. It expects judging to be documents 0 and 5 and the confirmed training rows to equal `confirmedRows` of documents 1 through 4. It checks that both fields have "match" rows and that training is the sampled seed followed by the confirmed rows repeated `confirmedRowCopies` times. It then runs the real retrain and checks that `trainedOn` equals the training size and `realEvaluatedOn` is 4: two held-out receipts times two fields. The test needs `QSet` for the field comparison.